Two filters build the same RGBA byte copy of the pixel list on the worker pool. The edge-map path fills alpha with zero, and the Kuwahara filter copies alpha from the stage's RGBA buffer. Each keeps its own nearly identical loop and its own comment about why the buffer is filled on the pool instead of being zeroed first on the calling thread. The two are drifting apart. I want one shared way to turn pixels into RGBA bytes, with optional alpha, and the same cancellation-friendly behaviour and output as today.

Right now edge_map_of allocates a ByteList of im.n * 4. It then runs parallel_pixels: each chunk is memset to zero and pixels_row_to_rgba is called over it. kuwahara does the same work, except it memcpys the chunk from the rgba span, so the stage's alpha survives. Both lean on pixels_row_to_rgba leaving the alpha byte alone, or at least on the prefill mattering. Only kuwahara gives a reason for filling on the pool: zeroing a large buffer on this thread takes longer than a cancelled job is allowed to take to stop. Keeping two copies of that loop and that reasoning is the real problem.

I'll pull this into one helper that takes an optional span, with empty by default. Empty means memset to zero, and non-empty means memcpy from alpha at the same offset. pixels_row_to_rgba then writes over each chunk, so the result is byte-for-byte what each caller builds today. An alternative is to have kuwahara call edge_map_of's buffer and patch alpha afterwards. That costs a second pass, and the first pass would have to be a zeroing pass. So a single parameterised prefill is better. The helper returns the buffer by value, which is a move, and edge_map_of just passes it into edge_map_rgba. kuwahara keeps out as a plain ByteList(im.n * 4). Its comment then says that kuwahara_into writes every byte of it.

There are two edge cases. An empty alpha span is the no-alpha signal, so a caller that passes a real but empty rgba would get zeros; that only happens when im.n is 0, and then nothing is copied anyway. When alpha is non-empty it must hold at least im.n * 4 bytes, same as the old kuwahara assumption. Tests should check that edge maps are unchanged and that Kuwahara output keeps the input alpha. Cancellation mid-fill should still return promptly.